Pages send call frames built with JSON.stringify, and a string there can hold half of a surrogate pair, for example a truncated emoji. The bridge's reader rejects such frames, so a real call fails as "malformed call frame". And when a frame really cannot be read, the error reply probably carries no id, so the page cannot tell which pending call failed. Frames with lone surrogate halves should be read, each lone half becoming U+FFFD. Every unreadable frame should still be answered "malformed call frame", with its own id whenever that id can be found.

Today the bridge parses each incoming text frame with the strict JSON reader. That reader refuses a lone surrogate escape, as "lone leading surrogate in hex escape" shows. It also has a depth limit, which is why the existing test's 100000-deep frame gets "malformed call frame". Nothing checks which id that error reply carries. I expect the reply has none, because once the parse fails the bridge has nothing left to read an id from. I'll add an assertion that the reply carries id 6 to that test, so this gap is pinned.

The surrogate half is best fixed in the parser, not in the bridge. The JSON side now takes a `replace_lone_surrogates` option that turns each unpaired half into U+FFFD and keeps everything around it. The bridge should read page frames with that option on. The default reader stays strict for every other caller, and only surrogates are forgiven: a bad escape or an unterminated string still fails. A whole pair must still decode to the real character, and a lone half inside the id must come back inside the id, so the reply's id is "x" followed by U+FFFD.

Finding the id of a frame that still fails, for example one nested too deep or with a trailing comma, needs its own shallow pass over the top-level object. I don't want to search the raw text for `"id"`, because a key named id inside the arguments could be taken for the frame's own. The pass should require the text to open as an object and walk only its top-level keys. It skips nested values by counting brackets and tracking strings, so a 200-deep argument before the id doesn't stop it, and the id "late" is still found. It should return the id's value only if that value reads cleanly. If the frame doesn't start as an object, as in `x{"id":26}`, or the id is garbage such as `26x`, the reply's id should be null, not a guess. A frame broken after a readable id, like the trailing comma case, should keep id 25.

The new test should send every case over one socket, one after another. That proves each failure is answered and the connection keeps serving. For each case it checks both the reply's id and its outcome. A recording command shows the echoed text with U+FFFD in the right place and the object's keys untouched. The JSON tests cover the parser option on its own.